The comments in the conic test file are wordier than they need to be. The file header and the comment above the generated-arcs test run long and repeat themselves. I want them shortened so a reader can take in what each test checks at a glance, with the meaning unchanged and no change to test behaviour.

The file's opening comment takes three lines to say that it covers conic classification, standard forms and the points they give back, and the conic-arc pick distance and box measured through shared sample points. The comment above GeneratedArcsAgainstTheConicComputedHere spends seven lines on what the test pins down. It covers turned and shifted conics, half with flipped signs to take the other axis of parabolas and hyperbolas. Parameters 0, midway and end land on start, middle and end. For densely sampled elliptic arcs, the box reaches the true extent within one sample gap and never goes past it, and the pick distance stays in the approximate-distance band, give or take half a gap. The wording is padded, not wrong.

This is comment-only work. I'm folding the sign-flip remark into a parenthetical and merging the three parameter cases into one clause. Every tolerance claim has to survive: the one-gap limit, the never-beyond bound, and the half-gap slack on distance. Dropping any of those would misstate what the assertions check. The code stays as it is, so the tests should pass as before, and no new test is needed.